The test sources do not follow the project's formatting style. Include blocks are not in sorted order, class braces sit on their own line, continuation lines are aligned by hand in several different ways, trailing comments are padded into columns, and some lines run past the usual width. Every new edit to these tests therefore pulls in unrelated whitespace churn, and a formatting check cannot be enforced on them. I want the dir-page test, and its sibling tests, to match what the formatter produces, with no change to test behaviour or data, so future diffs show only real changes.

Today the dir-page test file is formatted by hand. The first include block puts `components/setup_customlineedit.h` and `components/setup_dirpage.h` ahead of `components/setup_compdata.h`, and `app/setup_window.h` comes last, so the block is not alphabetical. `tst_DirPage` opens its brace on a separate line. The data functions align the comments after `addColumn` into columns. Long `newRow` chains, `QCOMPARE` calls and the long `QStringLiteral` messages are wrapped at arbitrary points, with continuation lines lined up under an opening parenthesis.

Nothing here is wrong in behaviour. The trouble is that the layout differs from what the formatter produces. Any touch to the file brings formatter noise with it, and a format check cannot be enforced until the tests conform. The window, download-manager and package-robustness tests probably have the same problem and need the same treatment in the same pass. For example, `QScopeGuard` sits out of order among the Qt includes in the download-manager test, the constructor initialisers in `VanishingServer` stay on one line, and `GoldenPackage` calls are chained several to a line.

I will run the formatter rather than fix things by hand, so the result is whatever the configuration dictates. In this file that means several things. Includes are sorted within each block, so `app/setup_window.h` moves to the top and the `components/` headers follow in order. The `common/` block stays separate. Class braces attach to the class line. Trailing comments get a single space before `//` instead of column padding. Continuation lines indent by a fixed amount instead of aligning to a parenthesis. A braced init list written after a type name gains a space, as in `QStringList {box}` and `const QList<QWidget*> controls {`. Over-long string literals are split into adjacent literal pieces. Adjacent literals concatenate at compile time, so the text of `installedText` and `question` is unchanged, and those are exactly the strings the tests compare against.

One result looks odd. In `startingPath_data` and `tmpDirectory_data`, rows whose stream operands are consecutive string literals get broken so that each literal sits on its own line. I could hand-tune those rows or fence them off from the formatter. But hand-tuning would be undone on the next run, and exclusion markers would leave islands that the check no longer covers. So I accept the formatter's output as it is. The rows stay correct, because only the line breaks move and each `<<` operand keeps its position.

The edge cases to watch are semantic ones hiding in whitespace. A split string literal must not lose or gain a space at the break. In `installedText`, "The Setup " + "Manager" keeps its space, and "install " + "missing" does too. In `question`, "installation path " + "components" does as well. The column order of every `newRow` must stay intact. The reordered includes must still compile. `app/setup_window.h` moving ahead of the component headers changes which header is seen first, which is probably harmless but worth a build to confirm.

The suite itself is the check. Every data row, expected string and comparison should be untouched apart from layout, so the tests should behave exactly as before. Running the formatter a second time over these files should then report no changes, and that is the condition a format check would pin down going forward.